Failures in the status type can't express one common case: the work was refused by its own rules. A value fails a check, or the ERP lacks a record or holds it in a state that forbids the work. Today these get squeezed into "already exists" or another ill-fitting kind, so callers can't tell them apart, and retry logic guesses wrong. We want a distinct kind of failure for this, with a message that names the rule.

Separately, misusing the type should stop the program loudly in every build, not only in debug builds. Two misuses matter here: building a "success" that carries a message, and attaching detail to success.

Right now `Status` has a fixed set of kinds, from `kOk` through `kAlreadyExists` and `kStopped`. Each has a static factory and an `IsX` query. The two-argument constructor says in a comment that `kind` must not be `kOk`, but it never checks. `WithDetail` guards against success with `assert(!ok())`, which vanishes whenever `NDEBUG` is defined. So in a release build, either misuse yields a success that carries a message or a detail. Success is meant to have neither. Code downstream could then report a failure as success, or read detail that has no meaning.

The missing kind is the other half. When a check fails, or the ERP lacks a record, or holds it in a forbidding state, the same work fails again until the value or the data change. That is not `kAlreadyExists`, and it is not a transient fault like `kBusy` or `kConnectionLost`. I'm adding `kRefused` with its own factory and `IsRefused`, documented next to the others. Callers that turn kinds into outcomes will need a look at where refusals land. `RunPasses` is one: it is moving from `IsAlreadyExists` to the result's `purchase_order_recorded` flag to decide the refused entry.

For the checks I'm not keeping `assert`. I want one `[[noreturn]] ProgrammingError(what, status)` that writes "Programming error: " plus `what` to standard error. For a failure it also writes the kind and message, then ends the process. The default argument is `Status()`, so a call without a failure writes only the text. To print the kind readably I need `KindName`, which returns the enumerator as written, such as "kBusy". It must cover every kind, `kRefused` included.

The constructor moves out of line, so its check and the call to `ProgrammingError` live in the source file. `WithDetail` is a template, so it can't hide the check in the .cc file directly. It calls a private `RequireFailureForDetail()` that is defined there. That keeps the reporting code out of every instantiation. Once the header no longer needs `<cassert>` I drop it. Any file that got `assert` through this header needs a look. `Result` probably has similar guards that should route through `ProgrammingError` as well, and those also need checking.

Tests should pin down the following:
- `Status(Kind::kOk, "x")` and `Status::OK().WithDetail(1)` each die with "Programming error: " on stderr, as death tests.
- `Refused("m")` is not ok, is `IsRefused`, is not `IsAlreadyExists`, and keeps its kind through `WithPrefix`.
- `KindName` returns "kRefused" and "kBusy".
- A real failure with detail still round-trips its detail as before.